The classic command's `--birth` option accepts dates that do not exist. Its only check is that the month lies in 1–12 and the day in 1–31, so an input such as 2008-2-30 or a 31st of a 30-day month passes. The run then goes ahead with a birth date that is impossible. Every real calendar date should be accepted, including 29 February in leap years, and anything else should be rejected as a usage error that says there is no such date. The year-range check and the hour handling should stay as they are.

In `applyBirth` the text is matched by a regular expression. The year is checked against `jm::BabyInfo::kFirstYear` and `kLastYear`. Month and day are then tested only against fixed bounds: month 1–12, day 1–31. Because of that, 30 February, 31 April and 29 February in a common year all get through, and the baby information is stored with a day that never happened. The same program's chart command already refuses 30 February as an impossible time, so the classic command is out of step with it.

I could build a month-length table and do the leap-year arithmetic myself. `QDate::isValid(year, month, day)` already covers month range, day range per month and Gregorian leap years in a single call, so I'll use that and include `<QDate>`. The message changes from "no such month or day" to "no such date", which describes the failure more accurately now. The year check stays in front of it. An out-of-range year therefore still gets its own message about the supported span instead of the generic one. Within that span `QDate` has no trouble with any year.

Edge cases to cover: 29 February in 2008 (leap) passes and in 2009 fails. 1900-style century rules only matter if the year range reaches them, so that is probably moot. 31 of a 30-day month fails. Month 0 or 13 and day 0 still fail, now through `isValid`. Hour parsing comes after this check and is unchanged, including "未知" mapping to `kUnknownHour`. While I'm in the file I'll rewrap the over-long surname usage-error line and the `JM_CLI_COMMAND` registration so they fit the line width. The help text itself stays the same.

A test should run `classic` with `--birth` set to an impossible date such as 2008-2-30-10. It should expect a usage error mentioning "no such date" and confirm the cache is left untouched. A companion case with 2008-2-29 should confirm that a leap day is accepted.